The distance constructions treat a line, segment or plane as parallel to a plane only when a dot or cross product falls under a fixed absolute threshold. This applies to line–plane, segment–plane and plane–plane distances. The test misjudges ordinary scenes. A line typed through two points parallel to a plane leaves a float rounding residue, so the distance wrongly reports no connection. With large coordinates the fixed threshold is meaningless, and with small ones it is too coarse. The parallelism decisions should scale with the size of the numbers entered, and they should agree with the intersection constructions.

Today DistanceParallelLineToPlane asks IsZeroValue(Dot(line.d, n)). The segment–plane distance does the same with Dot(e, n) and then decides "lies in the plane" by IsZeroValue of offset / n·n. The plane–plane distance calls IsZeroVector on the cross product of the two normals. All of these compare against one fixed absolute tolerance. The inputs are stored as single-precision values. A direction formed as B − A from two stored points carries rounding proportional to the coordinates' size, not to any fixed constant. So a plainly parallel line at large coordinates misses the test, and at tiny scales unrelated geometry passes it.

The project already has, or is getting, a parallelism module that judges residues relative to the numbers they came from. It uses plane coordinate sizes recorded when the plane is read, and it flags lines whose direction is a difference of two points. I route all three decisions through it: LineRunsAlongPlane for the line and segment cases, PointLiesOnPlane for the "segment lies in the plane" check, and NormalsAreParallel for two planes. The alternative is to tune the absolute epsilon, but no single value works at every scale. It also would not match the intersection constructions, which move to the same helpers, so a distance and an intersection could disagree about the same pair of objects.

The supporting work sits in the shared readers. tMeasuredLine needs to know ThroughTwoPoints, and tMeasuredPlaneCoordinates has to carry its Sizes. In the segment branch I still compute the foot as S + n·(offset / n·n); only the classification changes. Tests should check several cases. A two-point line parallel to a plane at large coordinates should give a distance. A segment lying in the plane should report no connection. Nearly identical normals typed at different magnitudes should count as parallel. Genuinely crossing planes should still report no connection.